The tutorial pictures use footprint names that do not match the tutorial library. The footprint lists, the notes on the board picture, the Assign Footprint dialog, the BOM report, the netlist change list and the cross-probe status lines all say SO8, SO14, SO16, SMD0603 and SMD0805. The library calls these parts SOIC8, SOIC14, SOIC16, C0805 and R0805. A reader who follows the lessons will look for names that do not exist. Every picture should use the library's names, with the lists in the order the software shows them.

In this file the footprint lists TutorFootprints and WithDip8 hold the old names SMD0603, SMD0805, SO8, SO14 and SO16. The notes in footprintsOnBoard say "U1 uses SO14" and "R1 uses SMD0805". The footprint list in assignFootprint offers "SO16" next to the DIP parts. The tutorial library names these parts by package and role: SOIC8, SOIC14 and SOIC16 for the gull-wing ICs, R0805 for the resistors, and C0805 for the capacitors. The capacitors move from the 0603 size to 0805, so they need their own name and not just a new prefix.

I can't just swap the names in place. The dialogs list footprints in sorted order, so the lists have to be sorted again. C0805 now comes before CONN20, R0805 comes after DIP24, and the SOIC entries go last in the order SOIC8, SOIC14, SOIC16. That keeps the same order the old SO entries had. WithDip8 gets the same entries plus DIP8 between CONN20 and DIP16. I'll also realign the initializer columns so the two lists stay easy to compare. The Assign Footprint list only needs SO16 changed to SOIC16, since it still sorts last. The note boxes keep their positions and sizes. The new text is about the same length as the old, so it should still fit, but I should check the rendered pictures.

The same names appear in other pictures, and all of them need the same update so no lesson disagrees with another. That covers the BOM report rows (SOIC14, SOIC16, SOIC8, R0805 and C0805 for the 100nF caps), the ECO change text "Add component C7 (100nF, C0805)", and the two cross-probe status lines for U6. I'll search the project for any other SO or SMD strings I might have missed.

A useful test renders these pictures and checks that no old footprint name appears anywhere. It should also check that every footprint named in the BOM, the notes and the status lines is in TutorFootprints, and that both lists are in the sorted order the dialog uses.